ASCII case-insensitive name handling and declared-type affinity are each implemented several times across the codebase. Names are compared with a helper from the catalog's names header in some places, with a private equals_ci in the parser, with a per-character loop in the tokenizer, and with local upper/lower helpers elsewhere. The rules for deriving numeric affinity from a column's declared type exist both in the compile layer and as a hand-written substring scan in the engine. I want one shared definition of each, so that the INSERT conflict checks, value coercion, the parser and the lexer cannot drift apart.

In the insert-policy code, each ConflictKey holds a vector of compile::Affinity. It fills that vector with compile::numeric_affinity of the declared type, once for the row-id alias and once for each column of a covering UNIQUE index. run_insert_policy then applies affinity to every key value whose affinity is not None before the lookup, passing whether that affinity is Real as the flag. Names are matched with catalog::ascii_iequal, both in find_name and when the code spots a one-argument VALUES() call in the UPDATE expressions. Meanwhile coerce_affinity in the engine has its own upper-case-and-substring scan: INT, then REAL/FLOA/DOUB/DEC/NUM. The parser has equals_ci and ascii_lower, the tokenizer has its own ascii_upper loop, and the compile scope header re-exports catalog::ascii_iequal and declares ascii_lower_copy. An affinity decided at INSERT time must match the affinity used when the key is checked. Today that agreement rests on two copies of the type rule staying in sync by hand.

I'm moving the ASCII helpers into a base-level header that the catalog, SQL, compile and engine layers can all include without depending on each other. The affinity enum and its derivation from the declared type go into the catalog, since they describe the schema. A catalog-side decl-type header can supply default_affinity for coercion and value_affinity for key normalization. I could have kept compile::numeric_affinity and made the engine call it. But that would leave the engine depending on the compile layer for a schema fact, and catalog::ascii_iequal would still live in a names header that has no other reason to exist. The compile scope header drops its using-declaration and ascii_lower_copy. It now pulls in base/ascii.h and takes result.h from base rather than pager.

Edge cases: the declared type may be empty or have mixed case, and it may contain several of the keywords. The old scan checks INT first, so the new function must keep that order, or a type such as "INTEGER NUMERIC" could switch from integer to real affinity. Only ASCII letters should fold; other bytes must compare unchanged, as before. The VALUES() match has to stay case-insensitive. For a keyword given as a pragma value, the value must still come out lower-cased after the switch to ascii_lower.

Every caller of catalog::ascii_iequal and compile::Affinity has to change along with this (defs, create-table, select rules and the compile scope), and the parser and the lexer switch from their private helpers. Tests should pin the declared-type-to-affinity mapping, including ordering, empty strings and mixed case. They should also cover INSERT conflicts where text like '1' collides with an existing integer key, through both the row-id alias and a UNIQUE index on a REAL column. Case-insensitive VALUES(col) substitution needs a test too.